The math renderer limit tests are slow: every slow formula has to run until the renderer's fixed time limit of two seconds interrupts it, so each case that checks interruption waits that long. I want these tests to be able to use a much shorter limit while the app keeps its own two-second limit. The test that checks the app quits promptly during slow formulas must still run at the app's real limit, since that is the case it is meant to cover. The slow formula also needs to stay reliably slow.

Today MathRenderer has a single constexpr `timeLimit` of 2000 ms, and the worker arms the watchdog with it for every formula. The tests cannot change it, so any test that feeds `slowFormula` pays the full limit each time. I am turning the constant into `defaultTimeLimit` and adding `setTimeLimit`, which stores the value in milliseconds in a `std::atomic<qint64>`. It has to be atomic because the worker thread reads it when it arms the watchdog, while a test sets it from the main thread. In the test, `initTestCase` sets a 200 ms `testTimeLimit` before waiting for the engine.

`initTestCase` also runs in the child process, so `quittingChild` has to put the limit back to `defaultTimeLimit` before it queues its twenty formulas. Otherwise the quit test would only prove that the app quits promptly under the short test limit, and the forty seconds of engine time that the comment describes would no longer hold.

With a shorter limit I want the slow formula's cost to be plain, predictable work. The doubling macro chain's behaviour probably depends on how the engine handles deep expansion, so I am switching to a matrix of 49 rows of 50 cells, 2,450 cells, which keeps the engine busy for over a second. That is well past 200 ms. `salt` still goes at the front so that each call is a new formula and never comes from the cache. The tests should still show that slow formulas come back as errors, and the child should still exit with code 0 promptly.